When saving fails, the editor gives only a bare "cannot be written"-style message, or whatever short detail it happened to get. That message does not tell the user why. The folder may be missing. The parent path may be a file and not a folder. The folder may not let the user add files. The target may itself be a folder. I want a save failure to name the real cause so the user can fix it.

Right now the file utilities have WriteFileBytes, which only returns a bool, so a caller has little to put in front of the user. I'm adding a helper that takes the target path plus whatever detail the caller already has, and works out the reason. It first stats the containing folder, taken from QFileInfo::absolutePath and encoded with QFile::encodeName. If stat fails, I report the errno text through std::generic_category. If the path exists but is not a directory, I say it cannot hold the file. If access with W_OK | X_OK fails, I report that errno instead. If the target itself is a directory, I say so. Only after all of these checks does the caller's detail apply, with a generic fallback when that detail is empty.

Reading the folder's state myself is better than trusting a single error string from the failed write. A QSaveFile error often names a temporary file rather than the real cause. I capture errno straight after each call, before anything else can change it. This needs sys/stat.h and unistd.h. Tests should check each branch: a missing folder, a file used as the folder, a read-only folder, a target that is a folder, and detail passed through unchanged. Callers probably still need to be switched over to this helper.